The console can already open the monitor-settings and split dialogs, but it has no way to open the extension window. Users need to be able to bring that window up from the console. It should reopen with the address and length they last entered, and it should never open a second copy while one is already showing. Other code also needs a way to find the currently open extension window.

Right now CapturoConsole handles SplitShow by building a dialog and calling exec on it, and it tracks setMonitor_ through a guarded pointer so that SetMonitorWindow can return the form only when it is visible. The extension form has no entry point at all. I plan to follow the modal pattern from SplitShow. frmExtension gets built with the engine, a message callback and the main window as owner. The callback sends to host_.msgBox.Show with kMsgModal, so the form doesn't need to know about the message box itself. The form also gets the last address and length. I place it with SubFormPlaceWindow under the name "frmExtension" and then exec it.

Re-entry is the edge case. Because exec spins an event loop, the entry point could be triggered again while the form is still up. So I return early when extension_ is non-null. For this to work, extension_ has to be a guarded pointer like setMonitor_, so it clears itself when the stack window is destroyed. The header needs the new members and declarations, and the guarded-pointer type still needs checking there. Once exec returns, I read back ReadAddress and ReadLength so the next open starts from those values. ExtensionWindow returns the guarded pointer as it is. A test should check three things: a second call while the form is open does nothing, the values persist across two opens, and ExtensionWindow returns null after the form closes.